When one phone stops reading its video channel, the other phone watching live video should be unaffected. Today a stalled phone whose send buffer has filled, and which keeps restarting its video, can slow or disrupt frame delivery to other sessions. Each phone should keep getting a steady, gap-free frame stream no matter how another phone behaves.

The server fans live video out to several phone sessions. A client that stops reading channel 2 lets its send ring fill up. If the delivery path blocks, waits on that full ring, or shares a lock or loop with the other sessions, a healthy session is held up, and it may even drop frames. Repeated quality-change commands (cmd 258 with videoquality 2) on the stalled session make this worse, because each one restarts its stream while the backlog is still there. The cause is probably in how per-session sends are scheduled or how a stream restart is handled. I still need to check which, and the fix should make a full ring affect only its own session, for example by dropping or skipping that session's frames rather than waiting on it.

The test needs to pin that down. Phone 1 stops reading and keeps restarting six times at 300 ms spacing. After that, phone 0 must still gain at least 20 frames in 2 s, against roughly 40 expected. Its frames must also stay strictly consecutive by their first byte counter, so no frame is lost or reordered anywhere in the sequence.